After a bulk change to a tree view with huge levels (say a million names), restoring the expanded state, caret and scroll position does all the row layout in one long stall. The window freezes for that whole time. Split the work so the window stays responsive, with the caret and scroll still coming back. The existing test must keep passing.

Today RestoreState reopens the saved levels, restores the selection, sets the caret, then calls executeDelayedItemsLayout and sets the scroll bar, all in one go. Laying out a level of a million rows twice, once for the expansion and once for the caret, makes one long stall. I'll split it. In RestoreState I order the shown levels by asking m_model->rowCount for the root and each expanded item. Then I defer the layout, caret and scroll to a QTimer::singleShot, not a queued call, because queued calls run before the waiting events. Until that runs, a paint must not force layout early, so paintEvent and event() skip the item view's paint path while a restore is pending. If another bulk change begins first, SaveState must not overwrite the pending caret and scroll, and the deferred call must bail out while m_inBulk is set, leaving the next RestoreState to reschedule.

The test can no longer expect the caret right after the bulk ends. It should pump events, with a bounded wait, until GetFocusedItem returns the kept item. It should still pin down that the expansion and selection are back immediately and that the selected count is one.